Session's public interface is cluttered with hooks that exist only for tests and benchmarks. These include switching off self-driven polling, asking whether the session is idle, waiting until it is idle, counting queued requests and checking whether the port is open. Windows and other production callers should see only what they need, so nobody comes to depend on these internals by mistake. The benchmarks and tests still need the same control and inspection, though, and must keep working without any change in behaviour.

Today this benchmark drives the Session through its own members. runUntilIdle spins on s.isIdle(). The probe timer quits once the state is no longer ReadingJournal and session.isIdle() holds. Polling is switched off and on around the measured stretches with session.setPollsItself. Other tests do the same, and they also call waitUntilIdle and portOpen. Those members sit in Session's public section next to what the windows use. The header comments say so directly: setPollsItself is "tests, benchmarks", and waitUntilIdle is "benchmarks, the close". I want them off the public face, along with queued(), isIdle() and portOpen().

I could hide them behind a preprocessor switch or a test-only subclass. But the benchmarks hold plain zrv::Session objects, or get one from terminal->session(), so a subclass does not fit. A small support-side helper, zrv::SessionProbe, with static functions that take the session fits better. Session can grant it friend access, which leaves the benchmark's logic untouched. Each call becomes zrv::SessionProbe::idle(s) or zrv::SessionProbe::setPollsItself(session, bool), and the file needs the extra include.

Beyond this file, Session's header has to drop the members and make the probe a friend. Every other user needs updating too: the journal drain helper, the polling benchmark's Case struct, and the windows' test slots that check portOpen. I'll probably also need to check the close path, since waitUntilIdle served it. The tests should pin down that behaviour is unchanged. The idle checks should return exactly what isIdle did, and setPollsItself(false) should still leave the timer running while its ticks ask for nothing.